When corvane is installed under /usr and run by root, its storages INNER and FLASH end up inside the system folder, because that folder is writable. Installed copies should always keep user data in $XDG_DATA_HOME/corvane. Both man pages should describe this rule once, identically, and mention --storage.

Today choose_storage_base takes the application's folder whenever it is writable. Otherwise it falls back to AppLocalDataLocation, which probably differs between corvane and corvane-run. I am changing it so that a program folder under /usr counts as installed regardless of write permission. I am also moving the fallback to GenericDataLocation plus "/corvane", so both programs share one folder. I am adding an overload that takes the program folder explicitly so a test can pin this down. The test should cover five cases: an override wins, a writable non-/usr folder is used, /usr/bin goes to $XDG_DATA_HOME/corvane with a note naming it, /usr/local/bin goes to ~/.local/share/corvane when XDG_DATA_HOME is unset, and a read-only folder counts as installed when not running as root.

The FILES text is currently duplicated in both man_page functions, and the two copies already differ: only corvane-run's mentions --storage, and both say "when its folder is writable", which is no longer the rule. I'll add a shared storage_man_section here, next to man_page_text, that states the outside-/usr condition and names "corvane-run --storage". Then I'll point both man pages at it and declare it in the header.